Tree node labels in the main window's data tree are decoded from program strings as Latin-1. Other UI surfaces treat program text the same way. Any text outside that range shows up as mojibake. All UI surfaces should decode and encode program text with one shared convention, so labels display correctly and consistently.

Right now DataTreeModel::data returns QString::fromLatin1 on NodeOf(index)->Text() for the display role. The same hardcoded Latin-1 conversion is repeated across the codebase: the status line, message box text, the current table cells and headers, the settings store reads and writes, dialog list items, and local Latin1 helpers. Because each call site picks its own encoding, changing the program's text encoding would mean touching every one of them. They could also drift apart, for example settings written one way and read back another.

Instead of patching each call site to a different Qt call, I'll add a shared ProgramText header with FromProgramText and ToProgramText and route every conversion through it. In this model that means including the header and swapping the single call. The role check and invalid-index guard stay the same. Message box captions still use fromLatin1 in the other change, so that needs a look. A test should round-trip non-ASCII program text through ToProgramText and FromProgramText. It should also check that the tree's display role returns the expected QString.